When you click a padding padlock to open it, the undo step that appears in the Edit menu and the history doesn't say what happened. Closing and opening the same padlock read the same way, or the opening carries no meaningful name at all. Each padlock step should say what it did: opening reads like "Unlock Top And Bottom Padding" and closing like "Lock Top And Bottom Padding Together". That way people can tell in the undo history which way the padlock went.

Each PaddingAxis entry carries a lock setting, a single lockName, a grid row and two sides. SizeView sets lockName, translated, as the padlock's accessible name. That name reads as an instruction to close the lock, and it probably names the undo step through undoStepName. So only closing has a fitting name. Opening needs its own wording, and nothing in the axis table supplies it. The cleanest fix is to put the unlock wording next to the lock wording, as a QT_TR_NOOP string in each axis row, so translators get both. SizeView then hands it to the lock widget with a setter, alongside setAccessibleName. I'm not deriving "Unlock …" from the lock string by text manipulation, because that would break in translation.

The lock widget stores the unlock name, and its toggle/sendMessage path has to choose between the two names depending on the new state. It runs the chosen name through titleCased, so it matches the title-cased form undoStepName gives the accessible name. That logic lives in the lock's own file, and titleCased has to be exposed from the accessibility helpers. The vertical axis's accessible name stays unchanged for screen readers.

The existing lock test posts an unlock and then a lock on the vertical padlock. It should pin the undo text of each post to "Unlock Top And Bottom Padding" and "Lock Top And Bottom Padding Together". The reload path should still announce nothing.